In the vaccine entry window, a lot number can be typed over the chosen one and saved without pressing Enter, and the saved row holds the typed lot. A serial number typed the same way also needs to be saved as shown. Today the test only checks the lot. The saved row must match what the panel displays, so nothing stale is recorded.

The lookup combos now keep a held key apart from the value they give and the text they show. A key that the loaded list does not hold is kept but not shown and not given. The serial combo in this window depends on the lot combo. When the lot value is empty, lot_noPropertiesChange clears the expiry date and closes the serial dataset. serial_noPropertiesChange reloads the labels from serial_no's display text. So an unconfirmed edit to the serial could be lost, or a stale serial could be saved, if the save reads the held key or if the lot change wipes the serial list while the serial is being typed.

I want the existing test, TextTypedWithoutEnterIsWhatIsSaved, to cover both combos. It types "A2002" into the lot editor and "S-100" into the serial editor, each by selecting the line edit and typing, with no Enter. It then clicks save and checks that the row reads A2002|S-100|2022-09-30. S-100 is probably not in the serial list, which tests whether typed-but-unlisted text still reaches the saved row. The order matters: the lot goes first, so reloading the serial list does not undo the serial text. I loop over both pairs so the typing steps stay identical.